Anywhere a transaction's set-aside pages are written into the image or discarded, callers must remember to handle both the staged bitmap pages and the staged object index pages. Missing one leaves stale or half-applied state. Callers should handle everything staged in one step, so neither kind can be forgotten.

Today dbSpaceAllocator exposes writeStagedBitmap and dropStagedBitmap, and separately writeStagedIndex and dropStagedIndex. In dbDatabaseInternal::openFile, the reset path calls dropStagedBitmap then dropStagedIndex in sequence to throw away pages left by an earlier opening that ended without a commit or rollback. The two calls always belong together: a transaction's staged state is its bitmap pages plus its object index pages. Each site that pairs them is a chance to update one and forget the other. I'll add two small inline members on the allocator, writeStaged and dropStaged, that call the bitmap half then the index half in that order. I'll keep the per-part functions available rather than fold them away, since other code may still need them separately.

openFile switches to dropStaged, and its comment now speaks of staged pages in general rather than bitmap pages only. Other commit and rollback sites that pair the calls probably should switch too; that still needs a look. A test should reopen after an uncommitted transaction and check that neither staged bitmap nor staged index pages survive.